When the host loads its settings file, any path that cannot be opened or is not plain text is silently treated like a missing file. A FIFO or a device path given by mistake can hang startup, or the program can drain it. A directory, an oversized file, or a binary file quietly gives the defaults and leaves no sign why. A file with zero bytes in it is even parsed for values.

Such files should still fall back to the defaults, but without blocking and without reading from non-regular files. A one-line note on stderr should name the path and the reason. An absent file on first start should stay silent.

Today ReadSettingsText opens the path with std::ifstream in binary mode. It reads 4096-byte chunks until the stream fails and gives up with std::nullopt once the text passes kMaxSettingsFileBytes. Every failure collapses into the same nullopt. Missing, unreadable, a directory and too big all look alike, and LoadSettings has nothing to report. Worse, ifstream opens without O_NONBLOCK. Opening a FIFO with no writer blocks the start, and a character device is read chunk by chunk until the size cap trips. Nothing checks for embedded zero bytes either, so the existing BinaryGarbage load case still pulls BAUD RATE=2 out of a file full of NULs.

I want ReadSettingsText to return the text or a reason, with an empty reason meaning "missing, say nothing". Plain POSIX fits better than stacking std::filesystem checks in front of the ifstream, because a stat-then-open has a gap in which the path can change. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, treat ENOENT as the quiet case and use strerror for other errors. Then I fstat the descriptor I actually hold. A directory gets its own message. Anything else that is not S_ISREG is "it is not a regular file". An st_size above the cap is refused before any read. The read loop retries EINTR and keeps the running size check, because a file can grow after the fstat. A small struct whose destructor closes the fd covers every early return. Last, any '\0' in the text rejects it as binary data. LoadSettings prints one line to stderr naming the path and the reason, then carries on with the defaults as before.

Edge cases: the zero-byte rule changes the BinaryGarbage expectation. Its baud index must now stay at the default 0 rather than 2, with a comment saying why. I add a HighBytesWithoutZeroBytes case to show that bytes like 0xff and 0xfe alone are still accepted and still give baud 2. The huge-line case has no NUL and stays as it is. The new test needs sys/stat.h for mkfifo and functional for the table of std::function makers.

For the test, I loop over missing, directory, FIFO, a 2 MiB file with a valid header, and a small file with a NUL after a valid COM PORT=3. Each time I reset the path and preset com_port_index to 7. I then check that loading puts it back to 0. Stderr must be empty for the missing file, and for the others it must contain both the path and the expected reason fragment. The FIFO case doubles as a hang check: with a blocking open the test would never finish.

SaveSettings still reads the original file through its own std::filesystem::exists path. Whether it should share the same guard probably needs a separate look.